Three files each keep their own private helpers for filling a widget's background and setting its text colour, and the copies have already drifted apart. The message window's text helper only accepts labels and sets only WindowText. One shared implementation is wanted, so every window colours widgets the same way.

Today the message form has setBackground and setTextColour, where setTextColour takes a QLabel and sets only WindowText. The main window's brand code has paint and text. The main window's part builder has its own setBackground and setTextColour. The background helpers all set QPalette::Window and turn on autoFillBackground. Some turn it on before setting the palette and some after, which makes no difference here. The text helpers differ in a way that matters: the label-only one never sets QPalette::Text, so an edit given that colour keeps its old text colour. I move one version of each into the colour module, FillBackground and SetTextColour. Both take QWidget*, and SetTextColour sets WindowText and Text together.

The header only needs a forward declaration of QWidget, and the implementation file includes QWidget. Each caller then drops its local copy and calls the shared functions. For the message label, setting Text as well should not change what shows. A test should check that both palette roles change, and that FillBackground leaves autoFillBackground on.